Any command that can work on rows always runs that way, even when the picture is already fully in memory (a whole image given directly, or a streamed read that has finished cleanly). For invert, grayscale, brightness, contrast, resize and the convolutions, that path is slower than applying the command to the whole picture, which uses every core, and it saves little or no memory. Each command should be marked by whether its row form pays off only during reading, so callers can choose the faster path.

Today `Plain` gives a command a row form in two ways. With `form.margin >= 0` it wraps the change in `Bandwise`, so bands are changed as they arrive. With `form.whole` it builds a source from the whole picture. Brightness, contrast, resize and the convolutions pass their own row builders. Nothing says when a row form is worth using, so a caller probably takes it whenever it is non-null. That includes the case where the picture is already whole. There, `apply` runs on every core, and per the header comment it holds no more memory than the bands do, or little more.

I am adding a per-command boolean, default false, and setting it to true for every bandwise form and for brightness, contrast, resize and the convolution rows. The flip and rotate whole forms stay false, so their row forms remain usable whatever the picture's state. I am also moving mirror from `{.margin = 0}` to a `{.whole = MirroredRows}` form. That probably means mirror joins flip and rotate as a whole-picture row source rather than a bandwise one. `Plain` needs braces so the flag is set only in the margin branch.

The choice also needs to know whether the picture is complete. For that, `ArrivingImage` gets `Whole()`. `WholeImage` always answers true. `StreamedRead` answers true only when the read has ended with no failure. A failed read must stay not whole, so its error still comes out through `Await`. The code that picks between rows and `apply` must consult both the flag and `Whole()`, and it still needs a look. Tests should pin that a finished stream and a `WholeImage` report whole, that a failed or unfinished read does not, and that mirror's output is unchanged.